The stability plot window handles plane-view keys ('F' to fit, PlotKey moves and zooms) and wheel zoom about a cursor point with its own inline code. Other plane views probably repeat the same logic. It should live in one shared place so every plane view behaves identically and fixes land once.

Today FormKeyDown in StabilityPlotWindow checks for 'F' and calls fitView. Otherwise it asks planeKey for a moved region, stores it in region_ and updates Grafico. zoomAt fetches frame(), returns if there is none, and otherwise zooms region_ by 2^steps about frame->valueAt(x, y) before repainting. Nothing here is specific to the stability plot. I expect other plane windows carry near-copies of it, which is where drift comes from. I'll move both pieces into the shared plane-view helper module next to runPlaneKey. There will be a key function that takes the region, the plot widget and a fit callback, plus a zoom function that returns an optional region.

I'm making the zoom helper a template on the frame type and having it return an optional rather than mutate the region. That lets each window keep its own frame() type and decide how to store the result. The header then needs <cmath> and pole_zero_map.h. I need to keep two behaviours. With no frame, nothing changes and nothing repaints. A key that isn't a plane key leaves the region and the plot alone. Tests should cover both, plus 'F' invoking the fit callback without touching the region. The other plane windows still need a look to see if they can switch to the helpers.